Looking up an attribute in a uiautomator node element can return the wrong value. Asking for `text` on `<node hint-text="h" text="t"` yields "h", because the tail of the longer name matches. A value that ends in the name, such as `text="see bounds="`, is taken for the `bounds` attribute. A boolean like `enabled` can be read out of another attribute's text the same way. Lookups should match only a real, whole attribute name, so that bounds, class, text and flags come back correctly for every node.

Today `findRawAttr` finds the name with a plain substring search. It steps forward from each hit and accepts the first one followed by `="`. It never looks at what comes before the hit, and it does not know whether the hit lies inside a quoted value. So "hint-text" satisfies a lookup for "text". A value such as `see bounds=` followed by the closing quote looks exactly like the start of a `bounds` attribute. The existing test even records the wrong answer ("h" for text) as expected behaviour.

The easy fix is to check only the character before the hit. That handles the "hint-text" case but not a value that contains ` bounds=`. So instead I walk the element one character at a time and flip a `quoted` flag at every double quote. I only consider a position when it is outside quotes and follows a blank (space, tab, CR or LF). That is where a real attribute name starts. I don't test position 0, because the element starts with `<node`. After a candidate matches, the old rules still apply: it needs `="`, the value runs to the next quote, and a missing closing quote gives found but not terminated. If the loop ends with no match, it returns an empty result. Values have already been skipped by the quote toggling, so a quote inside a value cannot confuse it. Entities are decoded later.

I also fix the struct comment, which still talks about nullopt although the field is `found`. The tests change too. The hint-text case should now expect "t". New cases cover a `bounds` and a `class` value that end in the name, a tab before the name, and `enabled=` inside a text value in the boolean parser.